On stage, the set-list pedals and the Left/Right keys only walk through filled user-bank slots. Now that set lists of songs exist, they should step through the songs of the list on stage instead. Performers also need MIDI actions to turn the pages of a shown chart hands-free.

Right now PerformMidiAction sends SetNext/SetPrev to SetListStep. That function asks library::SetListStep for the next filled user-bank entry and loads it, at once when stopped or at the end of the pattern while playing. It knows nothing about song set lists. I'll have SetListStep try SongStep(direction) first and return when it reports success. SongStep returns false when no set list is on stage, so the bank behaviour stays as the fallback. This way the existing keys and mapped pedals keep working without a second binding. Adding separate song-step actions would duplicate those pedals.

The enum also gains ChartNext and ChartPrev, so the switch needs cases that call ChartPage(+1) and ChartPage(-1). The Count case still does nothing. A test should pin down both paths. With a list on stage, Right/Left and the pedals step songs and never touch the bank. Without one, bank stepping behaves as it does now. The chart actions should turn pages in both directions.